Today a command's output file is checked against its inputs only once, up front, on the command line. The writers that actually write files, such as saving a project from a script step or writing a dialog preview, do not check again, and a symbolic link as output gets replaced instead of written through. Under `--json`, warnings can also reach standard error. What's wanted: every write refuses to land on an input, writing through links keeps the link, and `--json` output stays a single JSON object with standard error empty.

Right now ToolConventions::checkOutput takes a plain vector of input paths and compares the output against them before the command runs. That is the only place the rule holds. OutputFile::replace and ProjectFile::save take just a path. So a save step in a ScriptRunner script, or the preview writer, can name the module or a project as its target and nothing stops it. I want the inputs to travel as one CommandInputs value, and I want every writer to take it: OutputFile::replace, ProjectFile::save, and ScriptRunner's constructor. That way the check sits in OutputFile itself. checkOutput then only repeats that check early, so a bad command line fails before any work is done. Its parameter changes from the vector to const CommandInputs&, and every caller that builds the vector needs a look. OutputFile should also resolve symbolic-link chains before it stats and renames. Writing to the link then replaces its target and keeps the link, and the temporary file's name has to fit NAME_MAX.

For warnings, I'm adding printWarnings. It prints each warning as one text line on standard error, and under `--json` the warnings become the outcome's "warnings" member instead. The header comment should state that `--json` means one object on stdout and nothing on stderr. Tests should pin down four things. A script save onto an input is refused and marks outputFailed. A write through a symlink keeps the link. A very long output name still works. And a `--json` run with warnings leaves stderr empty.